When the trust store downloads a valid, current trust bundle but cannot write it to local defaults, the load fails instead of returning that bundle. Also, a load still in flight when its store is destroyed must not touch the freed store. The bundle should be returned despite a failed write, and loads must survive store destruction.

Right now `load` hands `serialized` a coroutine from the member `download`, which reaches `session_` and `defaults_` through `this`, and `cached()` does the same. If the `TrustStore` is destroyed while `session_->get` is suspended, the resumed coroutine reads freed members. I'm making `download` and `cached` static and passing the `shared_ptr`s by value, so the operation owns the session and defaults for as long as it runs. That avoids the alternative of having the store inherit `enable_shared_from_this` and forcing every caller to hold it in a `shared_ptr`.

Separately, `defaults_->setData` can throw a `SystemError`. That is caught by the outer handler, which then falls back to `cached()` and returns an older bundle, or `unavailable`, even though a newer valid bundle is already decoded. I'll wrap the write in its own try and still `co_return bundle`. The rollback check stays ahead of the write, and cancellation is still rethrown. The header comment on `load` should say this. A test should make `setData` throw and check that the downloaded version comes back, and it should destroy the store mid-download.